When the wizard is run with -keep_partial and the user stops the install, the wizard never asks whether to remove what was written; the option silently decides. The person at the window should make that choice. -keep_partial should only decide when nobody can be asked.

Right now ShouldRollBackCancelled checks installOptions.keepPartial before anything else. With the flag set it returns false at once, so theProgressView->AskRollback is never reached, even when a wizard window is up. The flag should be a fallback, not an override. So I test first for a termination signal or a missing theProgressView, and in that case return !installOptions.keepPartial. That keeps both of those paths working as before. Otherwise I always ask the view. The comment above the function needs rewording to match.

That moves the fallback onto the view. The base InstallProgressView::AskRollback returns true unconditionally. A view that cannot prompt would then ignore -keep_partial, so its default has to become !installOptions.keepPartial. Its definition moves out of the header into this file, where installOptions is reachable. The wizard's override probably still prompts, but I need to check that. Tests should pin down four cases. The wizard with -keep_partial still asks. A non-prompting view keeps the files with the flag and rolls back without it. A termination signal, or no view at all, follows the flag.